Lookup combos filled from the database keep every entry as its own string, twice over: once in the combo's stored list and once in its model. With large lookup tables this means one allocation per row and heavy memory use and fill time. The combos should hold their entries more compactly and fill faster. Filtering, typing, captions, popup width and the tests' view of the visible texts must keep working as now.

Today TdbComboBox keeps m_storedTexts as a QList<QString> and hands it to CheckComboModel::setEntries, which stores another QList<QString>. FillLookupCombo builds one QString per row with QString::fromUtf8 even when the result set offers raw UTF-8. So a big lookup table costs a separate heap string per entry. I am switching the text storage in both the combo and the model to the PackedTexts container from controls/PackedTexts.h. It accepts UTF-8 directly through appendUtf8 and can hand out a QStringView per row, so readers do not have to build a temporary string. I am not trying to share QStrings, because that would keep the per-entry allocations.

In this file, setStoredEntries, dbAddRecord and applyFilter move to the new type. The filter tests each entry with view(i).contains(...) and appends that view into a fresh PackedTexts. textEditedByUser compares with textView(i) rather than text(i), since text() now returns a QString by value instead of a reference. On the model side, insertRows, setText, setCaption, autoPopupWidth and firstIsEmptyEntry need the same treatment. Empty first entries are appended as an empty QStringView. The test helper visibleTexts has to use toList(). Tests should pin down that a case-insensitive filter keeps texts and ids aligned, that the empty first entry survives, that dbAddRecord shows up after filtering, and that UTF-8 text from the database reads back unchanged.